The rule for which task actions count as warned power actions (actions 1 through 6) is written out by hand in more than one place in the occurrence code. Decide it in one shared place so that these spots cannot drift apart when the set of warned actions changes.

Today warnedAction picks the first due task whose action lies in the range 1 to 6. If none does, it falls back to the first due task's action, or 0 when nothing is due. warnedPart keeps only the tasks in that same range, but it writes the test as its negation (action below 1 or above 6). So the rule is duplicated and phrased two ways, and a change to the warned set would have to be made by hand in both places, probably in other code too. I want one predicate, isWarnedAction, declared in guard/WarningDesk.h next to the warning logic. Both call sites here will use it, warnedPart through its negation.

The predicate must keep the inclusive bounds 1 and 6 exactly, and the fallback in warnedAction stays as it is. Other files that test the same range probably need to switch to it, which still needs a look. A test should check that actions 0 and 7 are excluded and 1 and 6 included, both in warnedPart and in the choice warnedAction makes.